Registering a report with its files has several gaps. When a file of a kept report cannot be moved out of its pending folder, nothing tells the caller; it just waits for the next run. A number reused by a later report without copies can keep an earlier report's run, so that run's stray copies can be placed under the wrong report. A file of the wrong kind, such as a copy in the report folder's pending folder, is not removed. Each step reopens the pending folders. Placements should be durable, failures reported in Spanish naming each file, and registration steps observable.

Today every entry point in the pending-reports header that takes folders takes a plain vector of folder paths. Recovery, placing and dropping each reopen the pending folder of every path. `PutReportInPlace` moves what it can and leaves the rest waiting without a word, so a kept report can look done while its file still sits in the pending folder. `RecordReportRun` is only called by `Registered` when copy folders exist. A registration without copies therefore records nothing, and an earlier report's run of the same number can stay in ReportRuns. `ofReport` also mixes two questions in one test: whether a file belongs to a report, and whether it is a report file or a copy. It never asks which folder the file was found in.

I want the folders opened once per registration, and I'll put that in a `ReportFolders` object. It holds each path with a shared handle to its pending folder, or the `FileError` that stopped it from opening. `SpoolRegistration` can then hand out the copy folder's handle through `copyFolder()` instead of building a path string with `pendingPath`, so writers use the same folder recovery uses. I'll keep `RecoverPendingReportsNow` on plain paths, since a program start has no registration to borrow from. `forEachOpened` raises only when the recorded error names the pending folder itself, meaning something other than a folder sits in its place. A folder that cannot be used at all is left for its writer to report, because that writer names the real problem better than recovery can.

Folder kind becomes its own test, `ofFolderKind`. Folder 0 takes only run-less files with the report extension, and every other folder takes only files with a run. Recovery then removes a waiting file whose kind does not match its folder, as well as files with no row or another run's row. That lets `ofReport` shrink to "same number, and either no run or this run". The `registered` query no longer has to check the extension for run-less files, because the kind check already does that. I'll drop the lazy creation of ReportRuns inside the old `Registrations` class. `RecordReportRun` is now called on every registration, with the run or none, so the table is probably always present before recovery runs. The schema setup still needs a look to confirm nothing else relies on that lazy creation.

`PutReportInPlace` should keep going past a failed move so every other file still lands, then throw `ReportNotInPlace`. That error lists each file's waiting path, its target and the failure number, with a Spanish message, and takes the first failure's number. The files stay where they are, so the next registration or program start still places them. Afterwards it has the system keep each folder's names, so a placement survives a crash. A `ReportStepHook` hears each move, which is why `SpoolRegistration` now takes and stores one from `app().reportSteps`.

The edge cases are narrow. An empty folder has no handle and is skipped. If opening a pending folder fails, `pending(i)` returns nullptr while `opened(i)` throws the saved error. The "temporaries no run holds" wording replaces "of processes that are gone", and the implementation has to match it. Randomness for `NewReportRun` moves to `vb/random_letters.h`.

Tests should cover several cases:
- A later report reusing a number with no copy folders clears the earlier run, so a leftover copy under the old run is removed, not placed.
- A copy waiting in the report folder's pending folder, and a report file waiting in a copy folder, are both removed.
- A move that fails produces `ReportNotInPlace` naming exactly that file, while the other files are in place.
- The step hook fires once per moved file.
- A plain file where a pending folder belongs is raised, not skipped.